There is currently no way to hand values to `CacheQuery.query` or `execute_sql` for DuckDB to bind. A caller who wants to filter on a user-supplied value has to format it into `sql_where` or into the SQL text, with all the quoting trouble that brings. Both methods should accept an optional `params` argument: a list or tuple for `?` and `$1` placeholders, or a dict for `$name`. DuckDB binds these values rather than having them spliced into the text. Calls that pass no `params` must behave exactly as they do today.

Today `cache_query_query` builds its statement with a local `select_statement`. That function fills a SELECT template from a column list joined with `PyUnicode_Join`, a `WHERE ` prefix plus the raw `sql_where` text when that text is non-empty, and a `LIMIT ` prefix when the limit is truthy. It then runs the statement through `duck::execute` on a read cursor. `cache_query_execute_sql` passes the caller's text straight to `duck::execute` on a private cursor. In both paths the only way to carry a value into the statement is to put it in the SQL string itself. That is what I want to end.

DuckDB's `execute` already accepts a second argument holding the values to bind. So the fix is not to escape anything myself but to pass those values through. I'll add a small `run(target, sql, params)` helper. When `params` is an invalid handle it calls `duck::execute(target, sql)` exactly as now. Otherwise it calls `execute` by method name via `call_method` with `duck::kExecute`, the SQL and the params. Keeping the no-params branch on the existing call means current callers see no difference. Both call sites swap `duck::execute` for `run`. I'll leave the logging untouched: it still logs the statement text, and the params never appear in it.

On the signatures: `query` already takes `sql_where`, `columns` and `limit` positionally in that order. Appending another positional slot invites mistakes, so `params` on `query` goes in as keyword-only through `keyword_only`. `execute_sql` has only `sql`, so a fourth ordinary parameter reads naturally there. Both use the shared `kParamsAnnotation`. Arguments are read with `a.optional_params(6)` and `a.optional_params(3)`. I'm assuming those return an invalid handle for None, as the other `optional_*` readers do, and that they check the type against list, tuple or dict. That needs a look, as does whether an empty list counts as given. The limit is still spliced as text, and `duck::require_plain_identifier(table)` still guards the table name, so binding covers only values inside the filter or free SQL.

The result cache builds the very same SELECT so DuckDB can judge it, and it kept its own copy of the template and fragments. With params in play the two must not drift. Rather than keep two copies, I'm moving the builder into `interop/select.h` as `sql::select_statement` and deleting the local one along with its text constants. `get_or_load` also needs to pass `sql_where`, `columns`, `limit` and `params` through to `query`, so a fresh table answers the question actually asked. The manager signatures and docstrings have to describe `params` too. I'll also need to look at whether the result cache's key takes the bound values into account. Otherwise two questions that differ only in their params would share an answer.

Tests should cover several things. `query` with `sql_where="x = ?"` and `params=[5]` returns only matching rows. A dict with `$name` works the same way. Passing `params` positionally to `query` is a TypeError, while `execute_sql(conn, sql, [..])` works positionally. Calls without `params` return the same frames as before. A wrong placeholder count raises `BrindleError`, through `guarded`, rather than a raw DuckDB error. The built SELECT text for a given set of arguments should stay identical now that it comes from the shared header, and the result cache should not answer one parameter set with rows cached for another.